When the service's parent process is killed, its worker can live on and keep its search engine running, which holds the lock and ports. The next start on the same home then fails. The worker, and with it the engine, should end whenever the parent dies, even if the worker's input stays open.

Right now main hands straight to run_worker when args.worker is set. The worker learns that its parent is gone only through its standard input ending. If the parent is SIGKILLed and something else still holds the pipe, or the worker is not reading, nothing tells the worker to stop. A group kill from the parent cannot happen either, because the parent is dead. I will have the kernel send SIGTERM to the worker when its parent dies, using PR_SET_PDEATHSIG, and request it first thing in the worker branch of main. That is better than polling getppid, and better than relying on the pipe closing.

There is a race: the parent can die before the request is made. So the parent puts its pid in the worker's environment, and after the request the worker compares that pid with getppid. On a mismatch main prints an error and returns 1. An empty value is accepted, and the variable is unset so it does not leak further down. worker_command has to pass the environment. End-to-end tests should kill the parent alone and check that the worker and engine end. A second test should kill the parent and worker together, including with a stopped engine, and check that a restart on the same ports still works.